When reports are exported to a spreadsheet, every cell is written the same way. The spreadsheet program then reads codes as numbers. A telephone number loses its leading zero, a 20-digit health card number is rounded, and a request reference such as "1.250" turns into a thousands value. The export should keep identifiers, codes, names and texts exactly as typed. The emission date, the start and end times, the date of birth and the amount should stay plain cells, so users can still sort and compute with them.

Today the report export table lists, for each column, its title, screen width, record field, a flag and a file width. The intestazioni() function turns every column after the first ("N.") into a spreadsheet column with only a title and a file width. The writer then puts every data cell in the same plain left-aligned td. So Excel and LibreOffice guess the type of each value, and that guess is what strips zeros and rounds long digit strings.

The writer is gaining a per-column kind, which is text or value, and text is probably the default. A column marked as text gets mso-number-format '@' and an sdnum attribute, so both kinds of spreadsheet program keep the cell as typed. A column marked as value keeps the plain cell. Because text is the default, my job here is only to flag the exceptions, not every column. In this table those are the emission date, the start and end times, the date of birth and the amount. I add a short local constant for the value kind so the rows stay readable. I also pass each column's kind through in intestazioni(). Going the other way, marking text everywhere, would leave dates and amounts stuck as strings, which defeats exporting them.

The patient and analysis exports need the same treatment for their dates. The shared expected-file helper in the tests has to produce either cell form. The export test's expected rows should mark header positions 1, 3, 4, 10 and 15 as values, counted from the first exported column. A data-driven test should pin one field per case to the exact bytes of its cell. That covers a report number, a recapito with a leading zero, a 20-digit tessera and "1.250" as text, and the date, the start time and "80,00" as values.